Scan tests currently take events through two receivers. One is a recorder of the typed scan events. The other is a separate test front end that the check-course and check-table tests use to collect lagging rows. The scanner now takes its request and a plain events receiver. These tests should therefore get the lagging-row list from the recorder. The rows should keep the same shape and decimal values, including values past 32 bits. That leaves one receiver for every test to maintain.

The recorder keeps every ScanEvents call as an Event with its Kind and a TableRow, and it can give back the kinds in order or the rows of one kind. The check tests instead compare a list of Row values (table, generator, highest key, generator value) that came from the old front end. So the Row type and its printing have to move somewhere the tests still include. The recorder's header is the natural place, since the tests now include it in place of the front end. The ostream operator keeps gtest failure messages readable.

To build the list, I walk the events. A table counts as lagging when it is Decided with status Lagging, or when Sending reports an advance. Values go through std::to_string so that 5000000000 and 4000000000 come out exactly. An unknown maxValue is listed as 0. I have to check that no table produces both a Lagging Decided event and a Sending event, because the tests expect each table once. That probably depends on the scanner reporting Sending in place of the decision when adjusting, and it still needs a look. ScanBench runs more than once on the same recorder. So the list restarts at each Started event, which means the last run's rows are what get compared. That matters for ManyTablesAcrossSeveralReads, where the final non-adjusting run should come back empty. A Starts count and a Clear that resets to a fresh recorder cover tests that want to count runs or start over by hand.

The tests should pin the wide values. They should also pin the partial list left when a run throws partway through, and an empty list after the generators are advanced. The check-table cases also need their expected statements updated.